The trash card test that opens an item through gio when no file manager is present collects every new child of the application as a "gio run" and waits for all of them to disappear. Qt itself leaves objects there, such as the pointing device the first click creates, which never go away. The test should wait only for the gio runs and should fail plainly if none were found.

Right now heldSince takes every child of QCoreApplication::instance() that was not in `before`. The test's first simulated click makes Qt create a pointing device as a child of the application. That object lives as long as the application, so allGone(runs) never becomes true and the wait runs out its patience even when the gio run finished correctly. I could list the Qt types to skip by name, but the gio runs are probably plain QObject instances. Taking only children whose metaObject() is exactly &QObject::staticMetaObject keeps them and drops anything Qt creates under a subclass. I still need to check that the run really is a bare QObject and not a subclass.

That filter opens a quiet hole. If the run's type ever changes, heldSince returns an empty list, allGone passes straight away, and the test checks nothing. So I assert the list is not empty, with entry.what in the message, before waiting. The comment should also say that Qt's own objects stay.